Nothing checks what the paced wave-in source does when the system refuses to start the thread it needs at open time. An open under those conditions should fail cleanly with MMSYSERR_NOMEM instead of hanging or half-opening, and a test should pin that down for every backend.

The recorder dialog tests already fake a refused thread start. They have a local NoNewThreads helper that sets the process-wide default pthread stack size to an impossible 1 << 50 and restores the saved default in its destructor. I want the same trick in the paced-source typed tests. Copying the class would duplicate fragile pthread code, so I am moving it to a shared support header, support/no_new_threads.h, in the mivo::testing namespace. The dialog test then uses testing::NoNewThreads and no longer needs <pthread.h> itself.

The new typed test builds the Capture first, so nothing it sets up meets the refused default. Then it installs the guard and asserts Ok(), since a platform that won't take the attribute would make the result meaningless. Finally it expects Open to return MMSYSERR_NOMEM. Whether Open really starts its thread at that point, and maps the failure to that code, still needs checking in the wavein implementation.